Converting an empty text to YMI does not behave the way NNN conversion does. NNN refuses an empty text up front, with the "nothing to convert" warning, and writes no file. YMI goes ahead. It can probably leave an empty .ymi file behind, which hides the fact that there was nothing to convert. YMI should refuse an empty text the same way NNN does, both from the command line and from a window.

Today ConvertToNnn starts by checking `input.text.Size() == 0`. In that case it tells the messenger kTitleNothingToConvert / kNothingToConvert with a warning icon and returns kNothingToConvert before anything else runs. ConvertToYmi has no such step. It goes straight to CheckBeforeConversion, then RefusalOf(options), then the marker warning when options.warn_markers is set, and then writes the file. The header comment even labels the empty-text refusal "(NNN)" only. I'll move that check into one small helper in an anonymous namespace and call it first in both functions. That way the two conversions can't drift apart again. I'm choosing a helper over copying the block into ConvertToYmi because the message text and the icon should stay identical for both. The refusal has to run before the notation check and before the options refusal, so an empty text never produces any other message. The header comments need updating to match.

For tests, I'll rename the NNN-only run test so it covers both conversions. Each one gets a fresh Conversion on the same empty text. Each must return kNothingToConvert, show only the nothing-to-convert message, and leave no NNN or YMI file. The CLI test of empty input gains a "ymi" case with the same complaint as "nnn", and it also checks that a.ymi does not exist.